The checker has to cope with hostile objects: thousands of symbols sharing one enormous name, or names hundreds of kilobytes long. Symbol and section names are becoming views into the file's own string tables, and the checking helpers still copy them whole. They build sets of copied symbol names, paste full names into messages, and copy names just to demangle them. One bad object can therefore make the checker use memory and time far beyond its size, and print unreadable reports. Each check's cost should stay proportional to the file, and every name it reports should be shortened to a readable length.

Right now these helpers treat names as owned strings. `defined_symbol` takes a `const std::string &`. `place` and `describe` join `s.name`, section names and `f.symbol_name(r)` straight into the text of a message. `symbol_names` copies every named symbol that is not a section symbol into a `std::set<std::string>`, probably so a caller can compare two files' sets. `demangled` takes a `const std::string &` and returns a copy when it declines to demangle. `Symbol::name`, `Section::name` and `symbol_name` are turning into `std::string_view`s into the string tables, so each of these either stops compiling or starts making implicit copies.

The cost is what matters. In the attack the ELF header describes, 20,000 symbols share one 500 KB name. Building a set of strings from that means converting each view to a `std::string` before insert, which is 10 GB of copying even though the set ends up with one entry. So I am dropping `symbol_names` and writing `same_symbol_names(shipped, mine)`, which answers the question the caller actually asks. It keys a `std::map<std::string_view, bool>` on the shipped file's names, marks each name that mine also has, and fails as soon as mine has a name the shipped file lacks. At the end it also requires that every shipped name was seen. That keeps the old meaning, equality as sets, which skips `STT_SECTION` and empty names and ignores duplicates and order, without copying any name. Map comparisons still read name bytes, but the reader now refuses files whose names, counted as often as they are referenced, exceed `kNameBytesPerByte` times the size plus `kNameBytesBeyond`. That caps the total work. I could also sort two vectors of views, but the map gives the early exit on an extra name more simply.

Messages get the same care. Every name that goes into text from `place` or `describe` goes through `clipped`, the shortening helper the section comparison also uses. That covers function and object names, both neighbours in "between … and …", the relocation's symbol name and the section name. A huge name then shows up as a short, readable fragment, not half a megabyte of report.

For `demangled`, I am pulling the guard out into `demanglable`: the name must be at most 128 bytes and start with `_Z`. Callers can then test a name without building anything. `__cxa_demangle` needs a NUL-terminated string, and a view into a string table is not guaranteed to have one at its end. So I copy into a `std::string` before calling it. That copy is cheap, because it happens only after the 128-byte check has passed. The fallback returns `std::string(name)`. `defined_symbol` just takes a `std::string_view` and iterates `find_symbols`, which now returns an indexed range rather than a vector.

Other code has to follow. Whatever called `symbol_names` and compared the two results needs to call `same_symbol_names` instead. The declarations in this file's header need the new signatures. I still need to look for other callers that pass names to `demangled` or hold on to `describe`'s pieces.

Tests should pin down several things. First, `same_symbol_names` is true for the same names in a different order or with repeated local names, and false when either side has an extra name. Second, section symbols and unnamed symbols are ignored. Third, `describe` and `place` on an object with a very long symbol or section name produce a clipped message. Fourth, a name longer than 128 bytes comes back unchanged from `demangled`, while a short mangled view taken from the middle of a larger buffer demangles correctly.